The day-detail lines show birthday and festival names, with part of each line highlighted using braces. If a name a user typed contains `{` or `}`, it gets cut up and wrongly highlighted instead of appearing exactly as typed. Any name should display whole and unchanged.

Right now BuildHighlightMarkup goes through the text one char at a time. Every `{` closes the current run and begins a highlighted one, and every `}` ends it. No character means "take the next one as plain text". So a birthday name like "{小}王", put into "… 是 {%s} 的生日", brings its own braces into the format. The highlighted run gets split and the braces disappear. Removing braces from names would lose data, so I'll add a backslash escape. A backslash makes the next character plain text. A backslash at the very end of the string stays as itself. I'll also add EscapeHighlight, which puts a backslash in front of `{`, `}` and `\`. Callers then wrap only the names they insert, never the format's own braces.

The detail-line builder has to escape both birthday names and festival names. The comment on DayDetailText should say these names are escaped. The test should build a line from names like "{小}王", "}", "{", "a\{b}", "\", and "王\". It should check that each parses into exactly three runs, that the middle run is the name unchanged and highlighted, and that escaping text with no braces changes nothing.